Editing a grid cell whose value is megabytes long is unusably slow. The in-place editor measures the width of every prefix of the text whenever it paints or handles a click. A huge value should open, scroll, take clicks and take typing as quickly as a short one, and look the same.

Today TInplaceEdit::CaretOffsets builds its offsets by calling FontTextWidth on FText.substr(0, i) for every i. That is quadratic in the text length, and each call lays out a fresh string. Summing per-character widths would be cheaper but would drop kerning and shaping, so the caret would drift from the drawn glyphs. I want one Pango layout of the line and pango_layout_line_index_to_x at each UTF-8 character boundary. I will expose that as TextLineOffsets in the text engine header and wrap it as FontTextOffsets for the editor. Pango is handed sanitized text, and the layout stops at a NUL, so its character count can fall short of the input's. I pad the missing boundaries with the logical width so callers still get one entry per character plus the width.

A single layout of megabytes is still too much work. So the editor should measure only a stretch around the caret, snapped to steps. The stretch's start then changes rarely, and the scroll position can be carried over relative to the start it was recorded at. The "whole text fits" reset must only apply when the stretch is the whole text. Painting and hit-testing work in stretch coordinates. A test should check that a huge value ending in a known tail shows exactly the pixels that an editor holding only that tail shows.